The code that reads a combo box's list and replaces it while keeping the typed text is written out twice: once in the eBay frame's private helpers and once by hand in the filter panel's invert-history accessors. Each copy could drift from the other. I want one shared place for both jobs, used by both callers, with no change in behaviour.

Today TEBayFrame keeps ComboItems and SetComboItems in an anonymous namespace and uses them to save and load the query and seller histories. TFilterPanel::InvertHistory and SetInvertHistory repeat the same loops by hand. One copy could change while the other does not. The shared GUI helpers beside AddToComboHistory already hold small combo-box routines, so moving these two there and declaring them in the header fits better than having the panel include frame code or keep its own copy. The header also has to include QStringList.

The behaviour has to stay exactly the same. SetComboItems saves currentText before clear, then puts it back with setEditText after addItems. SetInvertHistory keeps its QSignalBlocker around the call, so no signals fire during the swap. Both callers now call QuarnLibGui::ComboItems and QuarnLibGui::SetComboItems. A test should check two things: ComboItems returns the items in order, and SetComboItems replaces the list while keeping the typed edit text.